The icon-painting code names its small drawing helper `Pen`. Most of the project's own types carry a `T` prefix: `TFindDlg`, `TListDialog` and `TDialogHooks` already do, and the registry store is being brought in line in the same sweep. `Pen` breaks that pattern. In Qt code it also reads almost like `QPen`, which is a different thing entirely. I want this helper named to the project convention so readers can tell our types from Qt's at a glance. The drawn icons, the menu images, the program icon and the save animation strip must look exactly as they do now.

The drawing code wraps a `QPainter&` and a `hi` flag in a small struct, `Pen`. The comment above it says it sets up one painter per picture for the colour depth: flat colours and no smoothing on 256-colour screens. Every drawing routine takes it by const reference. That covers the shape helpers (`page`, `pageLines`, `disk`, `folder`, `miniPicture`), each menu picture (`help`, `view`, `extract`, `copy`, `properties`, `pencil`, `find`, `filter`, `send`) and the `draw` dispatcher. Three places build it: `MakeMenuImages` builds it with the screen's colour flag, while `ProgramIcon` and `SavePleaseWaitStrip` always build it with `true`.

There is nothing wrong with the behaviour. The problem is the name. The rest of the project uses a `T` prefix for its own types, and the find dialog's `RegistryStore` is becoming `TRegistryStore` in the same cleanup. `Pen` is the odd one out. It is also easy to misread as `QPen`, especially since its methods (`line`, `rect`, `shape`) sit next to real `QPainter` calls such as `g.p.drawText`. Renaming it to `TPen` marks it clearly as ours.

I considered keeping `Pen` and adding an alias for `TPen`. That leaves two names for one type, which is the inconsistency I want to remove. I also considered a more descriptive name, such as something built on "Painter". That would sit too close to `QPainter`, and it would change the wording in comments and call sites for no real gain. A plain prefix rename touches the fewest concepts and matches the other renames in the sweep.

The struct is an aggregate, built with brace initialisation in the form `TPen{p, highColour}` or `TPen g{p, true}`. The rename does not change that, because the members `p` and `hi` keep their names and order. Every function signature that takes `const Pen&` has to become `const TPen&`, including `draw`, or the build breaks. Before renaming I still need to check two things:
- Whether `TPen` already names something else in the project. If the struct lives in an unnamed namespace, as it probably does, a clash would mostly show up as ambiguity inside this file.
- Whether any header or other file refers to `Pen`.
The public entry points (`MakeMenuImages`, `ProgramIcon`, `SavePleaseWaitStrip`) return `QIcon`, `std::vector<QIcon>` and `QImage`, so their callers never see the type.

Alongside this, the find dialog's constructor takes `TRegistryStore&` in both its declaration and definition. That dialog depends on `HighColourScreen()` and this drawing code for its picture. Any remaining uses of the old registry store name elsewhere probably still need a look, so the two renames land together and the build stays whole.

Since nothing should change visibly, the check is that the project compiles and the painted output is identical. A useful test would render `MakeMenuImages` with both `true` and `false` for high colour, plus `ProgramIcon` at its sizes (16, 32, 48 and 64) and `SavePleaseWaitStrip`. It would then compare the pixels against images rendered before the rename. That pins down that the flat-colour path and the smoothed path still get the right flag, and that no routine quietly changed.